Spare shared-memory segments that Prepare makes are attached on the keeper's X connection so the server copies the screen into them once. That attachment is never undone. When a spare is unmapped, whether the spare list is full, spares are no longer wanted, or a grab's segments are released, the X server keeps its attachment and the memory is never freed. Spares sized for a smaller screen also sit in the list and take slots that larger, usable ones need. Unmapping a spare should release it on the server as well, and outgrown spares should not hold slots.

Today MakeSegment creates a segment with shmget, maps it with shmat and marks it IPC_RMID at once. The kernel frees it only when every attachment is gone. In Prepare, when the keeper is open, KeepMapped builds an XShmSegmentInfo, calls XShmAttach on the keeper's display and asks for one XShmGetImage. The info is a local and is thrown away. Later PutSegment either keeps the segment in g_spares or just calls shmdt. So the server-side attachment stays until the keeper connection closes. Every spare that falls out of the list, through MAX_SPARES or through g_keepSpares being off, leaks a whole screen-sized segment on the server.

The fix is to remember the server's handle. I give SpareSegment a field for the keeper's ShmSeg. MakeSegment sets it to 0, and KeepMapped fills it only when the attach syncs cleanly. KeepMapped therefore needs a non-const reference, and I make it static since nothing outside needs it. A spare can travel into a grab through TakeSegment and come back through Release. So Segment has to carry the same value. AttachShm zeroes it, AttachSegment copies it from the taken spare, and Release hands it back to PutSegment. I keep the keeper's attachment while the segment is in use by another connection. That is harmless, and detaching and reattaching on every grab would waste the pre-faulted pages that were the reason for KeepMapped.

All unmapping then goes through one place, DropSegment. It does XShmDetach on the keeper when the handle is nonzero, then XSync so the server really lets go, then shmdt. The keeper's display is a single Xlib connection, and Prepare may race with a Release on another thread. I serialise keeper use under g_sparesLock: DropSegment is called with it held, and PutSegment now holds it across the whole decision. I considered a separate keeper mutex, but taking two locks in different orders invites trouble. Holding g_sparesLock during a round trip is acceptable because spares change rarely. A nonzero handle should imply the keeper is still open, but whether g_keeper can be closed while spares still carry handles still needs a look. If it can, the handles must be cleared or DropSegment must check IsOpen first.

Prepare also counted only spares at least `bytes` large and left smaller ones in place. Those still filled slots, so new right-sized spares went to PutSegment and were dropped once the list hit MAX_SPARES. Now, under the lock, I walk g_spares backwards and drop every spare smaller than `bytes`. Then I subtract the remaining count from `segments`. Iterating from the end keeps erase from upsetting the indices. If the subtraction goes to zero or below, the make loop simply does not run.

In the make loop I take the lock before KeepMapped, for the keeper's sake, and push directly instead of calling PutSegment. PutSegment would re-take the lock, and it also checks g_keepSpares, which Prepare has just set anyway. The push honours MAX_SPARES and otherwise drops the segment, including its fresh keeper attachment.

A test should prepare spares with the keeper open, then release more segments than MAX_SPARES and check that the server's segment count returns to where it started. It should also prepare at a small size and then a larger one, checking that the smaller spares are gone and the list holds only large ones. Finally it should run the same flow with the keeper closed, so that a zero handle never causes a detach.